Listing a big folder takes several times longer than the engine needs to read it. The window spends most of the load dispatching and repainting events. Loading should run close to the engine's own speed, while the window stays responsive and Cancel still works.

Right now PumpMessagesCallback hands every poll from the store engine straight to PumpMessages. That runs PumpWaitingMessages and returns m_bCancel. The engine polls once per message or page, so on a large folder the frame dispatches and repaints thousands of times, and that cost is what slows the listing. It has to be throttled. Polling less often inside the engine would mean changing the engine, so I'll do it in the callback, which only the frame owns. I'll keep a QElapsedTimer on the frame and restart it each time PumpMessages runs. When the callback arrives within kPumpIntervalMs (15 ms) of the last pump, it returns m_bCancel and skips the dispatch. A few dozen pumps a second is plenty.

Edge cases: an invalid timer means no pump has happened yet, so the first poll always pumps. Cancel still works because the stored flag is returned every time, and it lags by at most one interval. Direct calls to PumpMessages still pump unconditionally. The header needs the timer member, the constant and the QElapsedTimer include. A test should check that two callbacks in quick succession dispatch only once, that a cancel set in between is still returned, and that a callback after the interval dispatches again.